Serving custom-scheme requests is slower than it needs to be when a page loads many small files. Today each request is served on a brand-new thread, so every small image, script or stylesheet pays the cost of starting a thread. A small response also makes several separate hops to the main thread: head, body and finish. The wanted outcome is lower per-request overhead for page loads with many files. Every request must still start at once and never wait behind another, because a handler that blocks must not hold up the rest of the page.

Right now `ProtocolModule::serve` picks the handler for the request's scheme and serves it on a new thread each time. For a page that pulls dozens of small files, that thread start is a real share of each request's cost. The obvious fix is a fixed-size thread pool, but it would queue jobs, and I can't allow that. A handler may block, for example a streaming response waiting on the main thread's write tokens, and anything queued behind it would stall the whole page. So I want a `RequestThreads` that reuses threads without limiting concurrency. `Run` hands the job to a waiting thread if one exists, otherwise it starts a new one. A finished thread parks in `idle_`, most recent last, so the warmest thread is picked first. It waits at most `idle_for` for another job, and at most `max_idle` threads park at a time; any extra thread simply exits.

The destructor has to end the parked threads and wait for the running ones. I'll use a `stopping_` flag, a `threads_` count and an `ended_` condition variable. Either way, a job's captures must be released when the job ends, not when its thread finally exits, so nothing outlives a request by accident. `serveOnThread` wraps `serveScheme` on one of these threads, and `requestThreads()` gives the process-wide instance that `serve` uses.

Separately, the writer without a body writer currently posts the head, each chunk and Finish as separate closures. I'll carry the head along with the first chunk, and the last chunk along with Finish, so a small response is one hop. Only non-empty chunks should hold a write token. This changes the "fifth chunk waits" test: four pending closures, not five. Tests should pin down several things: many mutually-waiting jobs all start, parked threads are capped at `max_idle`, a finished thread serves the next job, an idle thread ends and frees its captures, and `serve` dispatches by scheme, including the uppercase "APP", the 404 no-front-end page for "velk", and 404 for an unknown scheme.